Restoring a backup only works if the backup has the current table layout. Backups made by earlier versions of Zorvant, before the schema version was recorded, lack the newer columns and are rejected as not being Zorvant backups. Users upgrading the program must be able to restore them. Such a restore should succeed, tell the user the database was upgraded from its old table version, and leave a current database behind. A backup made by a newer Zorvant cannot be understood, so it should be refused with a clear message, and the user's current database should stay untouched.

The backup and restore tests currently take the required columns of a restored database from `CreateDatabase::schemaStatements()`, which is the current schema. `requiredColumnsAreTheSchemas` therefore ties the restore check to today's tables. That is the cause of the problem: a backup from before the schema version was kept has fewer columns, so the check rejects it even though an upgrade could bring it forward. The rule I want is that a restored database must hold what the earliest schema created, and the upgrade adds everything after that. I rename the test to `requiredColumnsAreTheEarliestSchemas` and feed it the earliest schema.

For that I need the version-1 schema as data the tests can run. I keep it as a test data file, schema-version-1.sql, found with QFINDTESTDATA. It also carries rows, so an upgraded database has content that can be checked. It is parsed by `CreateDatabase::statementsOf`, which the creation code now exposes, and it is passed to `create`, which now takes the statements to run. I prefer this to keeping a second copy of the old schema inside the code. The schema upgrade tests read the same file. The small `earliestSchema` helper returns an empty list if the file cannot be opened. That case would make the column comparison say nothing. The schema upgrade test's `initTestCase` verifies the file opens, so a missing file still shows up as a failure.

The first new test, `restoredBackupOfAnEarlierVersionIsUpgraded`, builds an earlier database from that schema and backs it up with gbak under a backup-style name. It then restores through `program.data.BackupOrRestore("RestoreAction")` inside `guarded`, the way the menu does. I go through the data module because the upgrade happens when the restored file is opened. The test pins down several things:
- exactly three prompter texts;
- the second starts with "Database successfully restored.";
- the third says the database "was upgraded to this version (its tables from version 1 to 2)";
- the categories are the single "{A1}" row from the old data;
- `TSchemaUpgrade::VersionOfFile` on the database file equals `TSchemaUpgrade::CurrentVersion`.

The second test, `backupOfANewerVersionIsNotRestored`, covers the other edge. It takes a fresh program folder database and opens it with its own "newer" connection. It redefines the SCHEMAVERSION view to answer 3, closes that connection and removes it before backing up. The user's program has a "CURRENT" category. The restore, run as an action, must fail with the exact text naming the native path of the backup and saying its tables are of version 3 while this program knows them up to version 2. The categories must still be {"CURRENT"}, which shows the restore stopped before touching the live database.

Beyond this file, `checkRestoredDatabase` in the backup and restore code must accept an older backup and refuse a newer one with that message. That needs a look in the part after the missing-columns check. The restore path also needs the data module to run the upgrade when it reopens the database, and to report it as the third prompter text. `backupTo` now serves the plain backup, the backup before a restore, and `BackupBeforeUpgrade`, so the existing backup tests should keep passing unchanged.